The preview outline view draws its cells from a separate per-cell view layer instead of from the model. Text, icons and alignment can therefore differ from what any other view of the same model shows, and icon size follows that layer instead of the user's icon-size setting. Cells should render exactly what the model provides, sized according to the setting.

Right now the delegate's paint calls initStyleOption for the index and then throws away what it got. It clears HasDisplay, HasDecoration and the text, then looks up m_outlineView->cellView for the column and copies the textField's stringValue and alignment and the imageView's image into the option. The decoration size comes from the image view's widthConstraint, or from the row height minus 4 when there is no constraint. So what gets painted depends on a parallel cell view staying in sync with the model. Any drift shows up as wrong or missing text and icons.

I'll let initStyleOption's model-driven text, icon and alignment stand and drop the cell-view lookup entirely. Decoration size then comes from the view's iconSize, so the iconSize observer has to call setIconSize alongside setRowHeight, using iconWidth for both sides. The model probably needs to supply alignment and decoration roles, which is worth confirming. A test should check that painted text and icon match the model data and that the icon size follows the setting.